The platform file helpers each keep their own copy of a small close-on-scope-exit descriptor wrapper. The small-file reader and writer also carry their own read loop, write loop and symlink-resolving temporary-file logic, which overlaps the whole-file reader and the atomic file writer. These copies are easy to let drift apart. The goal is one shared way to own a descriptor and one read path and one write path. Behaviour stays the same, including reporting a failed close with its error code.

In this file, ReadWholeFile wraps the descriptor from open (O_RDONLY, O_CLOEXEC, O_NONBLOCK) in a local Descriptor class. That class closes the descriptor in its destructor and offers Get and Release. At the end, the code does ::close(file.Release()) and reports CloseFailed with errno when it fails. The small-file code has an almost identical FileDescriptor class. I want both to use the shared CUniqueFd from platform/UniqueFd.h. Releasing the descriptor only to close it by hand is awkward. So I'll use the wrapper's Close, which returns the error value directly, and pass that to Failed instead of reading errno afterwards. That way a later call can't overwrite the error before it is reported. I still need to check that Close returns 0 on success, returns the errno value on failure, and leaves the destructor nothing to close.

The small-file side then becomes thin. ReadSmallFile calls FileIo::ReadWholeFile with a 16 MiB limit. Note that it gains O_NONBLOCK and the size cap it did not have before. WriteSmallFile loses its own symlink resolution and mode keeping and relies on CAtomicFile. For that, Open takes a newFileMode: an existing file keeps its mode and owner, and a new file gets exactly that mode. The default of -1 leaves a new file at 0666 less the umask. Whether CAtomicFile writes through a symlink to its target still needs a look. Tests should cover close errors surfacing as CloseFailed with the right code, a new file getting the requested mode, an existing file keeping its mode, and a symlinked target staying a link.